When several visitors read the same post or download its file at the same moment, the board's view and download counts come out lower than the number of visits. One visitor's update overwrites another's, because each works from its own stale copy of the record. Every read and every download should be counted exactly once, however many visitors arrive together.

Today print_data bumps the view count from the in-memory header it read earlier. It increments hd.view and assigns that value to the VIEW field. Two processes that read the record at the same moment both write the same number, so one view is lost. The download path probably has the same pattern for DOWN and still needs a look. The fix is to raise the stored value itself under the record's lock, reading what is in the file and writing value plus one. That is a single declared helper, raise_counter(name). It returns the new value, 0 when the table lacks the field, or -1 when storing failed. print_data then only copies a positive result back into hd.view, so a missing field or a failed store leaves the displayed count alone instead of producing garbage.

The test should hit one post with cmd=2 (read) and cmd=13 (download) from four threads, thirty rounds each. It should require every request to exit 0, then check that VIEW and DOWN on record 1 each equal visitors times visits exactly. Any lost update shows as a shortfall.